Downloads through a proxy that needs a login fail now and then with a plain error, even though the login is right. This happens when the proxy answers HTTP/1.0 and closes the connection a moment late, as a busy proxy does. WinINet sends the request again on that connection, and the late close resets it before any answer arrives. The login should still reach the proxy and get its answer. A login the proxy keeps refusing should still end as a refused 407 after the usual three re-sends, so a backup worker is never held for ever.

Today SendRequest loops over the auth re-sends. Each pass calls HttpSendRequestA and then QueryStatus, and if either one fails the whole download returns false. A 401 or 407 leads to another send with the proxy login, up to kAuthResends, which is three. The loop assumes that a send which fails is a real failure. But Wine's WinINet sends again on the connection that carried the previous answer whenever that connection still looks open, even after an HTTP/1.0 answer the server is about to close. If the proxy closes late, the close resets the connection under our request, which the proxy never reads. HttpSendRequestA then fails with ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET before any status exists. By then WinINet has let that connection go, so sending again goes out on a fresh connection.

I'll wrap the send in a small helper, SendRequestAgainAfterReset. It retries only on those two errors, at most kSendsAfterReset (two) extra times, and stops early if state.abandoned is set, so a download the user has let go is not sent again. I keep this separate from the auth re-send count, so a reset does not use up one of the three login re-sends. I also don't want to touch the connection flags. Dropping INTERNET_FLAG_KEEP_CONNECTION looks tempting, but the login exchange depends on the kept connection. Why two extra sends: one login re-send can meet two dying connections, its own send and the one WinINet makes itself with the login after the first 407. Any other error still fails at once. The header comment of HttpDownloadToFile needs a sentence on this too.

The test needs a loopback proxy that shows exactly this behaviour. It sends a 407 with Content-Length. Then it peeks for the client's next bytes and sets SO_LINGER to {1, 0}, so the close becomes a reset with the new request unread.

The test should pin two things. First, with the login accepted, the download completes with 200 and the body. Second, with every login refused, the result is Refused with status 407, so the retries do not turn a refusal into an error. I count the requests that reach the proxy and bound that count loosely, between 4 and 8. That pins the three re-sends without depending on exactly how many sends a reset swallows.